Pen positions located from a chart scan are biased slightly toward the edge, and sometimes the pen is not found at all. The cause is a printed time line lying under the pen, which breaks the run of dark columns. Pen centres should be measured consistently, without that bias and despite grid lines, so that traces from the two pens agree.

In penCentre I take the darkest pixel of each column (peak) and set a half level between the background peaks before the pen and the peaks over it. I then walk outward from the edge. I accept the first column that reaches half, rises above the previous column and is followed by two more columns at or above half. I interpolate the crossing and add half the pen width. There are two faults. First, a column's peak is the most covered of the tip's several pixels, so it reaches half about a third of a pixel before the true edge. The result is therefore biased toward the edge, and I am adding a constant lead of about 0.35 px to correct it. Second, a printed time line under the pen lowers one column's excess, so the strict check of k+1 and k+2 fails and the search can slide past the pen or fall back to the bare edge estimate.

Rather than trying to detect grid lines, I am relaxing the follow-on check to two of the next three columns. That still rejects isolated specks, because a single dark column followed by background only passes none of those checks. The fallback return stays unchanged. A test should take a synthetic stroke with a known edge and confirm the centre lands within a small fraction of a pixel. It should also place one weakened column just after the edge and check the pen is still found there.